Menu bar captions always show their accelerator underlines. Standard Windows behaviour hides them until the user touches the keyboard in the form, such as pressing Alt or F10, unless the keyboard-cue setting is on. The bar should follow the form's UI state so it matches native applications and the rest of the form's controls.

Today TMenuBar::Paint builds a TOwnerDrawState for each cell from selection, hot, disabled and the like, then hands it to drawItem. It does the same for the trailing owner-drawn fill past the last item. Nothing in that state says whether underlines are wanted, so TMenuItem::AdvancedDrawItem always draws the prefix. The forms now keep a real UI state: WMQueryUIState walks up to the top-level window, Alt and F10 clear the hide bits, and Tab clears the focus bit. WM_UPDATEUISTATE also invalidates the frame, so the bar repaints when that state changes. That leaves the bar itself to read the state and pass it on.

I query WM_QUERYUISTATE once per paint on wnd and test UISF_HIDEACCEL. When it is set, I include odNoAccel in every cell's state and in the plain state of the trailing fill, so both paint alike. AdvancedDrawItem maps odNoAccel to DT_HIDEPREFIX. Custom owner-draw handlers get the flag too and can honour it. A test should check that with cues off the bar draws without underlines, and that they appear after Alt.